The brightness, saturation and hue bars on a channel panel do not reliably come back where they were set. When a channel's filter values are loaded back into the bars, a position can move a step because the conversion truncates. Clearing a channel also forces the bars to neutral even when filters are not loaded with clips, which can write neutral values over the ones being kept. Each bar position should survive a round trip exactly. Selecting a layer should show that channel's values. A live colour change should reach the picture.

Today the panel owns the bars and their number boxes, and knows nothing of the values behind them. `ImpostaFiltri` turns a channel's `ClipSettings` into bar positions: `int(-(FBrightness * 10))`, `int(100 - FSaturation * 10)` and `int(-(FHue * 100 / M_PI))`. It then pushes them through `showColourBars`. The `int()` truncation is the likely cause of the drift. A hue stored as −h·π/100 does not always come back to exactly h after the multiply, divide and truncate. Separately, `resetInfo` hard-sets the bars to 0/90/0 and the number boxes to 0/10/0. When `loadFilters` is unchecked, `reset_info` keeps the clip's filters, yet moving the bars to neutral can write neutral values back into them.

Patching the formula in place would still leave the forward and backward conversions in two places that can disagree. So I want one object per channel that owns both directions. It gets the three bars, the three number boxes, the three per-bar reset buttons and "RESET ALL", along with that channel's `ClipSettings`, the `handlersArmed` flag and a way to reach the player. The panel then only hands these widgets over through `colourControls()`. To do that it must keep the B, S and H reset buttons as members rather than creating them inline in the column list. `resetInfo` drops its colour lines. `showColourBars` goes away, and `reset_info` and `ImpostaFiltri` ask the channel's `ColourBars` to show the stored values.

Selecting a layer should reload that channel's bars, so `MainWindow::selectLayer` calls `ImpostaFiltri`. That method has to become public. The edge case is the reload itself: loading values into the bars must not write a rounded value back, or every selection would nudge the setting.

A test should sweep every position of each bar, select the layer after each one, and require the bar to be unchanged. It should pin the mapping with a few figures. Brightness at 25 gives −2.5 with −25 in its box. Saturation at 100 gives 0. Hue at −50 gives π/2. "RESET ALL" should return the bars to 0, 90 and 0 with saturation at 1.0. Typing 40 in the hue box should move the bar to −40. A second test should load a coloured clip, change a bar live, and check that the player's picture and its filters actually change.